When a key's fill source is its own alpha, the key row shows and routes the fill. After a key row press, the fill rule asks the controller to switch the row to the alpha. If the operator presses the key row again before the report of that switch arrives, the press still goes to the fill, because the row follows the last reported type. The second press should go to the alpha row at once, on both the M/E key and the DSK, whether notices arrive immediately or are held.

Today the key row routes a press by the bus type the controller last reported. With a self-fill key showing its fill row, a press on Row::Key sends SetKeyFillLastBtn. The fill rule that runs after it then requests the alpha row, but the section keeps the fill type until the MIXER_KEY_BUS_TYPE_VALUE notice comes back. When notices are held, a quick second press still routes by the fill type and sends SetKeyFillLastBtn, although the operator is already effectively on the alpha row. The neighbouring test, where a press between a type change and its report routes by the present type, follows the same idea: intent already requested should win over a stale report.

I plan to have the section record the row type it has just asked for and route later presses by that pending type. The record is cleared, or confirmed, when the matching report arrives. The other option, waiting for the report before routing, would make the press feel dropped or land on the wrong bus, so I am not taking it. There is an edge case to check: if the report that arrives differs from the request, the reported type has to win again. The half mixer's preview row belongs to the DSK, so the DSK path (DSK_BUTTON_EVENT "0 1") needs the same handling as the M/E key.

The test runs both panels, with notices delivered at once and with notices held through a DeliveryGate. In each case it presses button 2, has the controller report the alpha row, clears the log, and presses button 3. It checks that the only key call is SetKeyAlphaLastBtn with "panel 0 0 3 null" and that no SetKeyFillLastBtn follows.